When one client floods a service with connections, everyone else's connections on that service wait behind the flood. This includes clients that would pass the peer check at once. Connections are taken off the socket's queue one at a time on the shared I/O thread, the queue is as long as the system allows, and every verdict, refusals included, goes through the listener's queue. I want a flood from one user to stop holding up other users' connections. A single user's pile of waiting connections should have a cap, and refused peers should no longer delay the admitted ones.

Today `resume` posts `acceptNext` to the I/O thread. That function chains `async_accept` calls, and each accepted socket is set up on the spot: peer credentials read, quota taken, the connection held and handed to `admit`. The listen backlog is `max_listen_connections`. After any error other than abort, the function logs once and re-arms itself through a 50 ms timer. `decide` always posts the delegate call onto the listener's serial queue, whatever the verdict.

That design has three queues, and the flood fills all of them. First, the kernel backlog is long, so a well-behaved client's connect lands behind everything already in it. Second, accepting is first-come on the I/O thread, so a user connecting a thousand times a second gets nearly all the setups. Third, the refusals from that flood sit on the listener's queue ahead of delegate calls for peers that passed. The vetting pool is already fair per user, so the remaining unfairness lies before and after it.

My plan has four parts. The listener gets its own thread, which polls the acceptor's descriptor (made non-blocking) together with an eventfd that signals shutdown. It drains the socket with `accept4`, up to 1024 per wakeup, and reads `SO_PEERCRED` right away to learn the uid. The backlog drops to a short fixed length, because nothing should linger there now. Accepted descriptors go into per-uid deques with a round-robin list of turns, and one user may have at most `kMaxWaitingPerUser` waiting. Past that cap, the connection is closed immediately and logged through the rate-limited refusal log. Setup stays on the I/O thread, since asio sockets and `Io::hold` belong there. I post a setup pass that takes one arrival per turn, at most 32 per pass, then re-posts itself, so other traffic on that thread keeps running. A flag ensures only one pass is pending at a time. Finally, `decide` calls the delegate inline on the refusing thread when the verdict is a refusal, and still posts to the queue when the peer is admitted. I considered keeping `async_accept` and only adding per-user queues, but the kernel backlog would still fill while the I/O thread is busy, so draining has to happen on a thread nothing else holds up.

Edge cases. The descriptor-exhaustion path keeps its log-once behaviour; it now waits 50 ms on the stop eventfd rather than on a timer, so shutdown isn't delayed. EAGAIN, EINTR and ECONNABORTED simply end the drain. If `getsockopt` fails, the uid stays -1, and all such connections share one bucket. `~Listener` has to signal the eventfd and join the thread before it closes the acceptor. Descriptors still waiting when `Impl` dies must be closed in its destructor. When the assign in setup fails, the raw descriptor has to be closed by hand. In `admit`, I post the deadline's cancel before handing off the verdict, because a refused verdict now calls the delegate synchronously.

Other changes. The header comment for `setDelegate` has to say that refused peers are decided on the refusing thread, and that the delegate must only say no there. The vetting pool's thread spawning probably needs tightening too, so that a flood does not start threads no look will use.

For tests: one uid opening connections rapidly should not stop another uid's connection from being accepted and served promptly. The connection past the per-user cap should be closed and the refusal logged. Destroying a resumed listener should return promptly and leak no descriptors. A delegate call for a refused peer should not go through the listener's queue.